While a synchronisation runs, the window shows only counts of files copied, deleted and identical. It does not show which source directory the walk is in or how many bytes have been copied. A user cannot tell where a long run stands. The progress display should show both.

The walk class TParcours already shares etat_ (a TEtatRun) with the window. The window reads the counters from it when it refreshes the status bar, throttled by time. So the cheapest source for the new progress data is two more fields in that state, written by the walk. The other option is a callback into the view on every directory or file, and the walk would then pay for repaints. With shared state, the window samples whenever it likes and the walk does no UI work.

The current directory is best set where the walk enters a source directory. That is just after the archive is pruned at the root and before the PointDeControle check, so the display names the directory even if the run stops there. Bytes are best counted when a copy is queued into attente_, next to octetsEnAttente_, which is per batch and reset. The new counter has to be cumulative. It counts queued copies, not completed ones, which is probably acceptable for a display. The struct needs the two fields, and the window needs to read them. A test should check that OctetsCopies adds up to the sizes of the copied files.